When two routes' listeners accept connections in the same minute, their packet traces can end up with the same file name. Each opening looks for the next free number, but two openings can pick the same number and then share or overwrite one file. Every accepted connection should get its own trace file, numbered without gaps, even when many openings happen at the same moment from different threads. Otherwise trace data is silently lost or mixed between connections, which makes the traces useless for diagnosis.

OpenPacketTraceAt names trace files from the local clock plus a sequence number, and the existing FileNamesTakeTheNextFreeNumber test pins the "next free number" rule for sequential openings. My guess is that today the code checks whether a name exists and then opens it in a separate step. That leaves a window in which another thread finds the same number free, so both record->traceFile handles end up on one file.

I want the existence check and the creation to be one step: create the name exclusively, so the open fails if the file already exists, and on that failure try the next number. I could serialise openings with a process-wide lock instead, but that only covers threads in one process. Exclusive creation is decided by the filesystem itself, so it also holds against anything else writing into the directory, and it keeps the numbering rule the same. The retry loop must only move on when the failure means the file exists. Any other error has to give up, not spin forever. Whatever bound the numbering already has should be kept.

The test runs two threads with 60 records each, all using a fixed clock of 2026-07-01 12:30 in one shared directory. It checks that all 120 records got a trace handle, that exactly 120 RL*.log files exist, and that RL2607011230119.log is present. Together these show there were no collisions and no gaps, with numbering probably running 0 through 119. Each handle is closed before its record is destroyed.